Seeded tests each read their seed their own way. Some read ESTATE_TEST_SEED, others PAYMENT_REVERSAL_SEED or ESTATE_PROPERTY_SEED, and some never print the seed they used. I want one variable, ESTATE_TEST_SEED, to replay any seeded test, and every run to print its seed.

In this code-forms support header, Seed(fallback) reads ESTATE_TEST_SEED with getenv and strtoul and returns the fallback when it is unset. It never prints the seed, so a failing run with the fallback gives no replay hint in its output. The kept-text, typed-code, payment-stats, stored-forms, print-grid and payment-reversal tests each carry their own copy of this logic. Some of them read other variable names, and they differ on what they print. I am moving all of it into tests/support/test_seed.h as testseed::Seed(name, fallback). It names the run and prints its seed, and it has overloads that draw a fresh seed when no fallback is given.

Here I keep Seed(fallback) as a thin wrapper that calls testseed::Seed("code forms", fallback), so callers in this file need no changes. Deleting the wrapper would mean touching every call site in this file. I include the new header. With this body gone the header probably no longer needs <cstdlib>, but that needs a check before I drop it. A test should pin that the fallback is returned when ESTATE_TEST_SEED is unset and that the given value wins when it is set.